The live chart can put a reading on a different second than the same reading gets when its row is read back from a recording. A live sample and its recorded row should always land on the same moment, by the same rules, or else be left undated in the same cases. Otherwise the live trace and a replayed recording of the same readings do not line up.

Today SampleOf in the live chart rounds the measurement's seconds to hundredths and returns early if that is negative. It then formats the fields into a "dd_mm_yyyy hh:mm:s.hh" text with zfw::Format and parses that text back with zan::ParseStamp. Recorded rows are read by the rows stamp code instead: ReadStamp checks that the fields are in range, IsDate decides whether the stamp names a calendar moment (seconds 60,00–60,99 fall into the next minute), and StampSeconds gives the time. So the live path depends on a second parser's rules and on the text round trip. The two can probably disagree on edge cases such as a 60,xx second or an out-of-range field.

I will build a zrows::Stamp straight from the measurement fields, using the rounded hundredths split into seconds and hundredths. I will date the sample with StampSeconds only when the stamp is one the logger's clock could have given and IsDate accepts it. Otherwise the sample gets kUndated. This removes the string formatting and the zan parse, along with the numfmt and string includes. ReadStamp's range test (years 2000 to 2255, seconds up to 65,54) has to be pulled out into a shared check. I will add byte bounds on day, month, hour and minute and non-negative seconds and hundredths, because a live Measurement is not text, and ReadStamp will call the same check. Tests should pin down that a live reading at 60,00 or later lands where the recorded row does. They should also check that out-of-range fields give kUndated, and that ordinary readings are unchanged.